When focus leaves the navigation tree in the main window, for example when the user clicks into the content pane, the selected node loses its visible highlight or turns very faint. Users then cannot tell which section they are in. The current node should stay clearly highlighted whether or not the tree has focus.

TfrmMain::CreateTree sets up FTree with a hidden header, a minimum width and a custom context menu policy, but leaves its palette untouched. Qt paints the selection with the palette's Highlight and HighlightedText roles for the active or inactive color group. Many styles give the Inactive group a grey or near-background highlight, so the selection all but vanishes once the tree loses focus. The fix is to take the tree's palette, copy the Active Highlight and HighlightedText colors into the Inactive group, and set it back on FTree. The selection then looks the same with or without focus.

I'm doing this on the widget's palette, not through a style sheet. A style sheet overrides style painting more broadly and needs selectors for the item view. I'm also not setting it app-wide, which would change every view. Themes or platform styles that ignore palette colors for item selection may still paint their own way, so that needs a check on the target platforms. A test should confirm that after focus moves away, the tree's Inactive Highlight equals its Active Highlight.